The test harness fetches the board library's `simtest_entry_calls` counter through a raw native handle on the session's board object. That ties the test to exposing the handle. The test should reach the counter in the exact library instance the session already loaded, and never load a second copy.

Right now, once the window reports Ready, the harness calls dlsym on `Form1->Board.nativeHandle()` to get `simtest_entry_calls` and stores it in `g_entryCalls`. The harness relies on the board object handing out its raw dlopen handle, and that accessor is probably being removed or no longer wanted. What the board does still provide is `loadedPath()`. So I call dlopen on that path with RTLD_NOW | RTLD_NOLOAD. Because of NOLOAD, the call only finds a library that is already mapped and never maps a fresh copy. A fresh copy would have its own counter and would give misleading entry counts.

If the library isn't resident, or the path doesn't match what was loaded, dlopen returns null. In that case I leave `g_entryCalls` null rather than calling dlsym on a null handle. Whatever reads `g_entryCalls` later still needs checking, to make sure it handles null. A successful NOLOAD open also bumps the reference count. That is harmless for a short test run.

A test should confirm that the counter reflects calls made through the session's board, which proves it is the same instance.